When the connection to the database server drops, the desk has no way to recover. Every later action fails, each failure can raise another box, and nothing tells the operator that the server itself is gone. Worse, if the answer to a commit is lost, nobody knows whether the operation was stored. Copying an office into a new database can also fail part way and leave tables behind, which blocks the next try.

The desk should reconnect on its own and show the server's state. A loss should be reported once per action. An operation must end up stored whole or not at all. A failed copy must leave the target as it was.

Today the database class sends server statements through serverExec and reports failures through reportFailure. Nothing there distinguishes a broken connection from an ordinary error. Once the socket dies, every statement fails in turn. A single user action that runs several queries therefore produces a cascade of message boxes. The desk also never learns that the server is back. Creating an office on a server goes through the static create(), which makes the tables in one go. A copy that then fails while writing rows leaves a server database that already holds tables, so the next attempt is refused.

The fix is for the class itself to notice a broken connection, from the error code or the libpq text, and rebuild it lazily at the next action. I want brokenConnection() to classify the answer. ready() will check the connection before an action. reconnect() will open a fresh connection, and the session settings in prepareSession have to be applied again there. Retrying silently is only sound where repeating the statement cannot double an effect. That means a read, or the first statement of an operation, and mayRetry() decides which. Everything else ends with one lostText() message. A lossHandled_ flag ensures the message appears once per action, and a QObject turn_ clears that flag from the event loop when the action ends.

The hard case is a commit whose answer never arrives. The transaction may or may not have committed. Retrying risks applying it twice, and failing risks reporting an error for work that was in fact stored. So commitOnServer() will record a key for the operation in the same round trip as the commit. If the answer is lost, operationStored() looks that key up on a new connection before saying anything. pendingKey_ and pendingWasStored_ carry this state across the reconnect. The key table is made by the start-up step, which probably still needs checking. Its presence is tracked in operationKeys_ and can be re-examined with findOperationKeys(), outside an operation only.

For the UI, the main window needs to know whether the server is reachable without spamming messages. I add connectionLost() and reachable(), which the desk calls before refreshing, plus a watcher callback that updates a status bar label. I also add checkConnection() for a timer. It only looks at the socket state and quietly tries to reconnect, and it never shows a box. This keeps the cost at zero while the connection is up.

For copying, I replace create-then-fill with openEmpty() followed by createTables(), called inside the caller's transaction. A file that does not exist yet, or a server database with no tables, is opened. The tables are then created in the same transaction as the rows, so a failure rolls everything back. On SQLite this probably also means the new file must not survive a failure, which DatabaseCopy has to take care of.

Tests should pin down the following. A copy that fails part way leaves a server target that openEmpty() accepts again, or no file at all, and a later copy succeeds. A non-superuser owner copies without server warnings. For reconnection, statementHook_ lets a test kill the connection before a chosen statement. commitSentHook_ lets a test close the socket after the commit is sent but before its answer is read, to prove that the operation is found stored and is neither repeated nor reported as failed.